Swapping armor in a save editor goes wrong with extreme values. The bonus stats are updated as 32-bit integers, and when an armor's AC, threshold, resistance or perk modifier is very large, or the stored bonus is already near the limit, the arithmetic overflows. That is undefined behavior. The result should wrap exactly as the game's own 32-bit arithmetic does, so the edited save matches what the game would compute.

Right now the `bonus` lambda in `SaveBytes::wearing` takes an `std::int32_t` change and writes `read32(field) + change` back with `write32`. The callers also build the change as `sign * armor.armorClass` and the like in 32-bit. Two places can overflow signed int: negating a value like INT32_MIN when `sign` is -1, and the addition to the existing bonus. Both are undefined behavior in C++. Removing one armor and adding the other through `apply` also means intermediate totals can cross the limit even when the final value would fit.

I'll widen the change to `std::int64_t` and build each product as `std::int64_t{sign} * value`. That product can't overflow, and neither can the sum with a 32-bit read. I then reduce modulo 2^32 by casting through `std::uint32_t` before converting back to `std::int32_t`. That final conversion is well-defined since C++20 and implementation-defined-but-wrapping before that, which is what I want. I'm not clamping, because clamping wouldn't match the game's wrapping. The perk-effect path gets the same treatment. A test should put a bonus field near INT32_MAX, or an armor value of INT32_MIN, swap armor, and check the wrapped result bit for bit. It should also check that an off-then-on swap of the same armor restores the original value.